Albums scoped to the chosen tree node come out empty in browse mode 0. In that mode nothing is ever chosen, yet the tree still highlights the current photo's node, and the album should hold that node's photos. Separately, tree paths are resolved wrongly. "工事" is a real 写真-大分類 key, but the lookup treats it as the root, so "工事/施工状況写真/道路土工" misses its node and "工事" alone gives every photo.

Today `albumPhotos` for `AlbumScope::ChosenNode` only consults `document.selectedNode()`. Browse mode 0 never sets a selection, so the album is always empty there, even though the tree visibly highlights the node the current photo belongs to. I'll resolve the node through a small helper. It returns the selected node when there is one, or when there is no current photo. Otherwise it returns `rootNode().deepestNodeOf(*currentPhoto())`, which is the node the highlight points at. Mode 1 behaves as before, and mode 0 with no current photo still gives nothing. The header comment on `ChosenNode` should mention the highlighted case.

`nodeAtPath` special-cases `rootName` = "工事". It returns the root for that exact path and strips a leading "工事/" before walking. But "工事" is an ordinary 写真-大分類 value, the first level the tree shows. Stripping it makes "工事/施工状況写真/道路土工" start its lookup one level too deep. So I'll drop the special case and walk every key from the root. An empty path already leaves the loop at once and returns the root, so "every photo" is still reachable, and the header doc should say so. Callers that build paths with or without the "工事" prefix probably need a look. Tests should pin down four things: "工事" resolves to the 大分類 node, the full three-key path resolves to its own node, an empty path gives the root, and a mode-0 album holds the current photo's deepest node's photos.